When a frame whose width is odd is recorded, the right-hand column of the video does not come only from the image. It picks up colour from whatever lies in memory after each row, which is the next row's start or, after the last row, unrelated memory. So two images with identical visible pixels can encode differently, and the right edge shows stray colour. The encoder should read only the image's own pixels, for every supported input format (32-bit RGB, premultiplied ARGB, 24-bit RGB, 16-bit RGB), so that the right edge keeps the image's true colour.

Right now encodeFrame passes image.constBits() and image.bytesPerLine() straight to sws_scale, and the scaler reads the QImage's memory in place. For an even width that works. For an odd width the scaler reads one pixel beyond each row, because it takes pixels two at a time. Whatever follows the row in memory therefore feeds into the rightmost output column: padding up to the next row, the next row's first pixel, or, after the last row, memory the image does not own. That is why the right edge gets tinted and why the output depends on memory outside the image.

I will not trust bytesPerLine padding, since a QImage built over external memory can have any stride and any bytes after the last row. For odd widths I will make a private copy in which every row is followed by a repeat of its own last pixel, and point the scaler at that copy with a stride of one pixel more than the row. The extra pixel then matches the edge, so nothing foreign mixes in. I will keep the buffer as a member so it is not reallocated on every frame. I will move the conversion into a scale method and give the scaler a source AVFrame that borrows the pixels. I am also setting up the scaler through option setting so it can slice the work across threads. Even widths can keep reading the image directly. The copy uses depth/8 as the pixel size, which holds for 4-, 3- and 2-byte formats. The header needs the new members and a scale declaration, and openCodec must allocate the source frame and fail if that allocation fails.

The test needs to catch exactly this leak. I will build a 33×17 image over a vector of quint32 that I fill with red in one run and blue in the other. The stride is the row bytes rounded up to four, so padding and the tail both hold the sentinel colour. I will paint the visible area grey and encode one frame for each sentinel. I will run this for RGB32, ARGB32 premultiplied, RGB888 and RGB16, because the pixel size changes where the over-read lands.

The test checks two things. First, the two decoded frames must be identical, which proves nothing outside the image reaches the encoder. Second, every pixel in the last column must be close to grey within the existing tolerance, so the edge is not merely consistent but correct. The buffer gets 16 extra words so the image's own reads stay within memory the test owns.